The largest-files list shows a hard-linked file once for each of its names. Every name appears with the whole file's disk use, so the list repeats the same file and pushes other real files off it. The list should show each file once, under the name that ranks first, and give the same result whatever order the walk meets the names in. The path ordering also treats the separator as a plain byte, so "f\x" sorts after "f00" on Windows. Paths should be compared name by name, alike on every platform.

Today largest_offer takes the folder path and the item and ranks files with largest_cmp: disk first, then size, then strcmp on the rel path. Each name of a linked file gets offered with item->disk_size, so every name lands in the list. strcmp over whole paths compares the separator byte against name bytes, so '\' > '0' puts "f\x" after "f00". On Unix '/' sorts below digits, so the two platforms disagree. A name can even hold a backslash under Wine, so I can't split rel on the separator to recover names afterwards.

I'll keep dev_id and file_id in largest_file for a file that may have other names. When largest_offer sees an id that is already held, it keeps only the entry whose path ranks first instead of adding another. To compare name by name I store ends[] (up to LARGEST_NAMES = MAX_DEPTH + 1) and a count names in each record. The caller passes the folder's ends and names with the path, and the detail state already tracks dir, so it gains dir_ends and dir_names. With that, largest_cmp can compare one name at a time. A name that is a prefix of another sorts first, so the separator ranks below any name byte. file_id 0 means the file has one name, or the platform did not say which file it is, and then no dedupe happens. A largest_name helper returns the file's own name from ends, which is safer than searching for the last separator.

One edge case: the earlier-ranking name may arrive after the file has been kept, and the kept entry may already have been pushed out. The list has to handle replacing an entry in place. Tests should pin the name-by-name order ("x" in folder "f" ranks before "f00"). They should check that a linked file shows once under its first name, and that a file with the same id on another device stays separate. They should also cover Windows, where links are not told but ids are.